Opening a DXF file too large for available memory ends the program, and the user loses unsaved work. Even short of a crash, the open drawing and its undo history are already replaced before the file is known to fit. The user should see the usual "cannot open" message giving memory as the reason, with the previous drawing and history untouched.

Today `openfilewithname` reads the file straight into `c.drawing.dxf`, then frees the undos and parses. A `std::bad_alloc` during parsing leaves the old drawing gone, its history freed and a half-built display list in place. Nothing catches the exception, so the program ends. `Reader::reset` also reserves `n_` points and `n_ / 8` polys up front. Under an address-space limit that reservation probably counts in full, and can fail before any real work. I will drop it. I will read and parse into a separate `Drawing`, map `bad_alloc` to an out-of-memory `FileError` for the existing message, and only then move it in and free the undos.

Because a fresh `Drawing` now gets parsed, `generation` can no longer just be incremented at the end of `run`. It could repeat the old drawing's number. `processdxf` takes it from a static counter before parsing. On any exception it releases the built containers, keeps the lines, and rethrows. Events and the window-less commands also need `bad_alloc` handling. A test should fork, lower `RLIMIT_AS`, and open a huge file. It should check for exactly one message (number 32) and that lines, entries, the one undo step and the empty file name are unchanged.